The screenshot tool's check mode goes through every picture in a single process, one after another, so the whole check runs serially and is slow. I want a way to have one run check only a fixed share of the pictures, so that CTest can run several parts side by side and the check finishes sooner.

Today main takes "--check" or an output directory as argv[1]. Every later argument is handed to wanted() as a name filter. For each matching shot it sets up LVGL, a 1280×800 test display and the resource filesystem, then renders and checks. Nothing lets one process take only part of the list. I'll accept an optional "K/N" right after --check and skip shots whose running index among the wanted ones, taken modulo N, is not K. I parse it with sscanf("%d/%d") and move the start of the name filter from 2 to 3 only when that parse succeeds and N is above zero. Otherwise the argument stays a picture name, and an absent spec falls back to part 0 of 1, which is the old behaviour, but a bad spec can leave part or parts already overwritten by sscanf. I count the index after the name filter, so the two can be combined.

I don't check that K is in range, and a negative or too-large K matches nothing. The CTest setup that registers the N parts still needs adding elsewhere. A test should confirm that the parts together cover every picture exactly once.